The window startup path takes the whole export request: output file, force, size and so on. All it uses is the picture settings: which layers to tick, which stems to select, the view, the palette and the legend. The layer catalogue is also loosely typed. Groups are compared as bare integers, and each flag has to be cast before it is OR-ed into a mask. We want the window to receive only the picture description it needs, and we want typed layer definitions. This keeps the viewer and the CLI export describing pictures the same way.

Today StartQuenvar takes a const ExportRequest& and hands it to MainWindow::ApplyStartOptions. That pulls cli/ExportCommand into app startup for a type the window mostly ignores. The command-line parsers ParseSize, ParseLayers and ParseView each write fields straight onto ExportRequest. The view is stored as hasView plus four doubles. I'll split the picture-describing fields into a PictureRequest with its own view as a PlotRect. ExportRequest then carries it as `picture`, so ApplyExportOption routes size, layers, stems, view, palette and legend into request.picture. The window startup takes just the PictureRequest, and VizApp passes line.request.picture. Keeping ExportRequest flat and copying fields across would be simpler, but it would leave two places to keep in sync.

In the same pass, the catalogue header becomes render/LayerTable.h. CatalogueLayer becomes LayerDef, and FindCatalogueLayer becomes FindLayer. The group becomes a LayerGroup enum, so callers say LayerGroup::Plot instead of 1. The flag becomes unsigned, so masks need no uint32_t cast. Every test and call site that includes the old header or names the old types has to follow. The export-vs-window test, the bad-file test and the startup test all do.

The tests should pin down a few things. Start options still tick exactly the requested layers, select the stems and show the view when given only the picture part. Every catalogue key still finds its own entry. An unknown key gives nullptr. The flag for count-clouds stays 1024, now compared as an unsigned value.